The per-channel pitch pass in MoveChannelPitches has grown hard to follow. Every place that scales, reads or writes the channels' pitch and base periods carries its own branch between the "all switched-on channels share one period" chain and the two-channels-per-chain path. The same fill-or-store block appears twice, and the steady-frames loop is written out twice. I want this bookkeeping gathered in one place so each step of the pass reads once. Output must not change: same periods, same limits, same phase steps, and the shared-chain fast path kept.

Today MoveChannelPitches keeps four loose pieces of state: the PeriodPairs `pitch` and `base`, the flag `together` from OnePitch, and `shared`, an __m128 holding the first heard channel's pitch in lane 0 and base in lane 1. Each use branches on `together`. The steady-run path calls PassSteadyFrames in two near-identical lambdas. The per-frame glide and pitch moves pick between RarelyLimitedPeriods on `shared` and Scale on both pairs. The store back to the `pitches`/`bases` arrays is written out in full before a step and again at the end. The reload after a step resets `together`, `shared` and both pairs by hand. The flaw is duplication, and it already differs in a small way: the glide branch scales `base` before `pitch` while the others go pitch then base. Each pair scales on its own, so the order has no effect, but the code gives the reader a false cue that it might.

I plan to gather this state into a small struct, ChannelPeriods. It holds `heard`, `first` (worked out once with countr_zero, 0 when nothing is heard, as now), `together`, `shared`, `pitch` and `base`. Load redoes OnePitch and the three rebuilds. Store does the fill_n or storeu pair. Scale and Pitches each come in a templated form on a compile-time kTogether and a runtime form that dispatches on `together`. The runtime forms serve the per-frame path, where one branch per frame costs little. The templated forms serve PassSteadyFrames, which runs hot.

For the steady loop I keep one generic lambda `steady` that takes a std::true_type or std::false_type tag and reads kTogether from it. I call it once on each side of `periods.together`. That keeps the two fully specialized inner loops the old code had, with no per-frame test of `together` inside the frame callback, while the body is written only once. Switching on `together` inside the callback would be shorter but would put a branch back in the hot loop. It would also lean on the compiler to hoist it across `[[gnu::flatten]]`, which I would rather not count on. Within a run `together` cannot change, since only a step changes it and steps never land in a steady run. The dispatch taken before the run is therefore valid for the whole run.

The edge cases I want to keep as they are. When `heard` is zero, `first` is 0 and OnePitch decides `together` the same way as before, because Load calls it with the same arguments. In the together case, Store fills all four lanes from `shared` even for silent channels, and silent channels are still skipped when written back to `v.channels`. The constructor must not read `pitches` before they are filled. It is built after the fill loop, in the same spot where the old locals were set.

Nothing outside this function should need to change. RarelyLimitedPeriods, PeriodPairs, OnePitch and the XnesRules limits are used as they are. The header comment on MoveChannelPitches needs to shrink to point at ChannelPeriods for the shared-chain rule, and the struct gets the explanation.

A test should pin down that output is bit-for-bit unchanged. It should run chunks with all heard channels in unison and with them apart, plus a step that splits them and one that brings them back together. It should cover glide and vibrato frames and periods pushed against kPeriodMin and kPeriodMax, and compare `out.phaseSteps`, `out.steps` and the final channel periods against results from the current code.